When `setval` is called with a comment but no value, today it stores the card as undefined and throws away the value the card already had. Calling `setval(path, key, comment=...)` should change only the comment of an existing card and leave its value alone. A keyword that does not exist yet should get an undefined value. Separately, Python integers wider than 64 bits should become header values that keep all their digits.

Right now `setval` uses `None` as the item when no value is passed, wraps it in a tuple with the comment when there is one, and calls `PyObject_SetItem` on the header. The header turns that `None` into Undefined, so passing only a comment wipes out the card's value. Unpacking the existing card from Python and writing it back would go through value conversion again and could lose the value's exact form. So I'm declaring `set_item_keeping_value` in this header and having it use `Header::set_keeping_value`. That keeps the value the card already has, or gives Undefined for a new or commentary keyword. It should raise the same checks and errors as `header[key] = value`. An explicit `None` is treated the same as no value, so that case needs a decision and a test.

In the same header I'm updating the `value_from_py` comment. A Python int too wide for 64 bits now becomes a Real that keeps its literal digits, through `make_integer_of_any_width`. The conversion code itself probably still needs a look. Tests should check that a comment-only `setval` keeps an existing value and gives a new keyword an undefined value. They should also check that a wide int round-trips with all its digits.